A saved state loaded from outside, such as a file from another source, is trusted as is. The video's saved fields (converted palettes, the frame's sprite list and its masks, the drawn picture) are copied in unchecked. Values the video could never reach can then feed the renderer. The video needs a way to tell, before loading, whether a state is plausible, and to name the first bad field.

Today the header exposes video_frame_start, video_refresh_tables and video_render_line, and nothing that judges a VideoState coming from outside. The machine, sound board, Ym and OPM are each getting a check of their own, and the machine's check is meant to call the video's. So the video header needs a declaration taking a const VideoState plus a caller buffer and capacity for the reason. That also means including stddef.h for size_t. I also add the function to the file's list of entry points.

The check only reads and returns false with the first failure named. It never repairs anything, so the caller can reject the state cleanly. In the implementation, palettes must be what convert_palette makes, or all zeros before the first frame start. Each pixel must be opaque or zero. Sprite entries below sprite_count must be ones a slot can give. Entries past the end may be leftovers or zeros. The running word count must stay within sprite RAM, and line masks must agree with the list. Tests should pin an all-zero initial state passing, a state after a frame passing, and a single altered colour, pixel or sprite field being rejected with its index.